When the daemon sends a second DATA_INIT on the same connection with a different node number, the old number stays in the node table and keeps pointing at the link. Once the link closes, that entry points at a socket that is gone. Re-announcing should leave only the current number registered, and closing the driver should leave the table empty.

Right now ClientSocket::HandleFrame sets m_ServerNode from the DATA_INIT payload and then, under theSyncSockMutex, sets theClientSockets[m_ServerNode] = this. Nothing removes the earlier key. The destructor probably erases only the current m_ServerNode, so a node announced first as 5 and then as 6 leaves entry 5 behind, and it dangles after the link goes away. The fix belongs in HandleFrame, and it is simpler than having the destructor scan the whole table. Under the lock, and before parsing the new number, I look up the current m_ServerNode. I erase that entry only if it maps to this socket, so that an entry another link now owns is left alone. Then I parse the new number and register it. Doing both steps under one guard means no other thread sees the link under both numbers, or under neither.

The test opens a link, announces 5 and then 6, and sends a data frame, then waits for its acknowledgement so that both announcements are known to be handled. It then checks under the mutex that 5 has no entry and 6 has exactly one. Finally it calls CIOCtl::CloseDriver and checks that theClientSockets is empty.